The test that checks the game-payload fuzz seed corpus against what the writers produce does its own path-building, optional regeneration and byte comparison inline. Other corpus tests probably need the same logic, and copying it invites drift. The check should go through one shared helper, so every corpus test locates, regenerates and compares its seeds the same way.

Today FuzzSeedCorpusIsWhatTheWritersWrite builds the corpus directory by walking four parent_path() steps up from __FILE__ and then into fuzz/corpus/game_payloads. It reads POMMET_WRITE_CORPUS, and when that is set it creates the directory and writes each seed from MakeSeeds(). It then reads every file back and expects the bytes to equal the seed, under a SCOPED_TRACE naming the file. None of this is specific to game payloads except the subdirectory name and the seed list. Other fuzz targets' tests probably repeat it, and the __FILE__-relative walk is fragile if a test moves to a different depth.

I'll move this into a helper in Support/FuzzCorpus.h that takes the corpus name and the seeds, and have this test call ExpectCorpusIsWritten("game_payloads", MakeSeeds()). The helper needs to keep the env-var regeneration, the per-file trace and the byte-exact comparison. It has to resolve the repository root on its own rather than relying on the caller's __FILE__ depth. A missing file should still fail as an empty-vector mismatch rather than being skipped. The test should keep pinning down that each seed on disk matches the writer output exactly. Once this builds, the now-unused includes such as fstream and cstdlib still need a look.